The browse operation codes are spelled as private numbers in each file, and the same name `kStopOperation` means 5 in some places and 16 in others. This makes it easy to test against the wrong value. Each check on a request's operation should use one shared, named definition, with no change in behaviour.

In resolveRoutedEntities I test the routed request's R::opType against a file-local `kStopOperation` of 5. If it matches, the request goes to handOverStop; otherwise the step returns kContinue. Two other places also define a `kStopOperation`, but with 16. That 16 is the stop value for the older Indexing::BrowseReq options field, not for BrowseRequest's opType. Sharing a name across two protocols invites someone to copy the wrong one. The databrowse definitions, for example `databrowse::BROWSE_OP_STOP`, are probably where these codes belong, so I drop my local constant and compare against that. Renaming the local constant would leave the duplication in place. `kEntityTypeClient` stays as it is.

The same cleanup has to reach every file that compares opType: the find, erase, browse and all-versions checks, and the name switch. The Indexing stop option needs its own named value. I still need to confirm that BROWSE_OP_STOP equals 5. A test should pin down two cases: an opType of 5 still reaches handOverStop, and 16 or any other value continues.